The calculator's history window cannot be reached from the result line. Right-clicking the result line gives only Copy and Select All. The display field has the same gap. Users should find a "History" entry at the end of both context menus, matching Ctrl+H, so the history is one click away wherever they are reading.

Today ResultView::createContextMenu builds a menu with Copy, a separator and Select All, and it returns that menu. The view does not know the history window exists. The window is owned higher up, probably by MyApp, and it is made lazily. The screen asks for it through a historyRequested signal. So the view cannot open the window itself. I give it a std::function<void()> hook, set through setHistoryOpener and stored in historyOpener_. The screen passes the same lambda to both the display field and the result view, and that lambda emits historyRequested. A back-pointer to the screen or the app would tie a plain widget to its owner, which is why I avoid it.

The menu entry itself comes from a shared addHistoryItem helper, so the two widgets build it the same way. The view's header needs functional and utility included. An edge case is an opener that is never set. The helper should then probably leave the item out or disable it, and that still needs a look. A test should check that "History" is the last action and that triggering it calls the opener exactly once.